Matching scanned files against pattern groups slows down as the number of groups grows. For every file, each group gets its own hash look-ups, and the extension, name and full path are built as new strings. A configuration with many groups, each holding a few entries, therefore costs far more per file than the same entries in one group. On large drive scans this adds up. I want a file to cost a few look-ups no matter how many groups there are. The result must not change: the first matching group's TypeID wins, names without a dot never match, and an empty configuration stays empty.

Today `PatternMatcher` builds one `Compiled` record per group. Each record holds a set of exact entries (names and full paths mixed together), a set of extensions from plain "*.EXT" entries, and a list of other wildcards. `Match` makes a `std::u16string` from the extension up front. It builds the name and the folder+name path on first need, then walks the groups in order: extension look-up, exact look-up for name and path, then each wildcard. So the hash work per file scales with the group count, even though the header claims a file costs "a few look-ups however long the lists are". That holds only within one group.

My plan is to index all groups together. I will keep three maps, for extensions, backslash-free names and full paths, each mapping an entry to the index of the first group that has it. I will also keep one vector of wildcards tagged with their group index and a vector of TypeIDs by group. Since groups are compiled in order and `emplace` does not overwrite, each map keeps the earliest group. A match takes the smallest index found across the three maps. Then it scans the wildcards, which are in non-decreasing group order, and stops once a wildcard's index is at least the best so far. That preserves first-group-wins exactly. Splitting exact entries by whether they contain a backslash is sound because the full path always contains one (the folder ends in a backslash), so a backslash-free entry could only ever have matched the name. It also lets me skip building the path string whenever there are no path entries. I considered keeping per-group sets and caching strings, but that still costs look-ups per group.

To avoid allocating on every look-up, the maps need a transparent hash over `u16string_view` with `std::equal_to<>`. The header needs `<unordered_map>` and new members. `Empty()` has to test the indices instead of the old group list, because the constructor now records a TypeID even for groups with no entries. Those groups occupy an index but never win, which matches the old behaviour of dropping them.

Tests should pin the cross-group precedence. An earlier group's wildcard must beat a later group's extension or exact name. The same extension listed in two groups must yield the first. An exact full path must match, while a backslash-free entry must not match against the path. Names without a dot must return 0. Groups with only empty patterns must leave the matcher `Empty()`.